Number comparisons in filters give different answers on different backends. A whole double such as 5.0, compared with an integer column or a value at a JSON path, is bound as a double, so large integers cannot be told apart. An integer past ±2^53 compared with a double column is silently rounded. A double beyond the 64-bit range compared with an integer column is handled by each store in its own way. On PostgreSQL, an IN list that mixes fractions with integers compares everything as doubles. Every comparison should either be exact, and the same on every store, or be refused.

Today a `Target` carries the column, path, key and `kind`, but nothing about how a plain column stores numbers. So `binop` and `ne` bind the operand exactly as written. A whole double against a whole-number column, or against a JSON value, therefore goes in as a double, and integers near or past 2^53 collapse together. `in_values` builds one list per column, so on PostgreSQL a single fraction turns the whole comparison into a double one. Array membership in `json_cond` binds the raw element too. I'll add a `numbers` field of type `schema::NumberStore` to `Target`, defaulting to `Either`, and have `Ctx::root` copy it from the plain column. That lets the operators decide per column.

Next I'll declare helpers next to `check_json_text`. `exact_operand` binds a whole double as its integer where the target may hold integers a double cannot distinguish; the caller keeps the converted value in a `held` Json. `exact_json_number` does the same for JSON array elements, limited to the 64-bit range. `check_compared_number` refuses an integer past ±2^53 against a double column, and at a JSON path it refuses what `check_json_number` refuses. `check_json_number` refuses where the dialect reads integers of that size as doubles (`json_exact_integer_bits`), and it names the key. `beyond_whole_column` returns a fixed clause for `=`, `<>`, `<`, `<=`, `>` or `>=` against a double past the signed 64-bit range, since the column's integers never reach it; it returns nullopt for anything else. Rewriting these cases as fixed clauses is better than clamping the value, because a clamped bound would change which rows match. For IN lists, `compared_apart` pulls out fractions and doubles past the range. Those are ORed after the list as their own `=` comparisons, bound after the list's parameters, because placeholders are numbered in text order.

Elsewhere, `value_class` should switch on `schema::number_store`. `check_factor` should turn an integer `$inc`/`$mul` operand into a double for double fields, so that 2^53+1 becomes 2^53 on every store. Tests should pin down: 5.0 matching an int column; 2^53+1 refused against a double column; 1e20 against an int column giving fixed true or false for each operator; a mixed IN list on PostgreSQL; and JSON array membership with large integers.